The pattern-weight fitter misbehaves on opening positions. When several symmetric images of one position map to the same feature class, such as the empty edges early in the game, that class receives several times the intended correction on each step. Training then overshoots and can diverge. The last stage's lower bound on the positions it owns can also fall below zero. Fitting should stay stable whatever the feature overlap is, and each stage's owned range should stay valid.

Inside `fitStage`, each sample holds `width` feature ids in `ids[0]`. The prediction is the sum of `w[f[k]]`. The update adds the same `r = (target - y) * rate` to every listed id, with `rate` starting at `0.7 / max(1, width)` and decaying by 0.6 per epoch. This assumes the ids in a sample are distinct. When an id appears c times, it receives c increments, and each one moves the prediction by c. That id alone then shifts the prediction by c² times the step. A sample with many repeats, like an opening position whose edge images collapse into one class, can push the prediction past the target rather than toward it.

I want a normalized step in the Kaczmarz sense. Each sample's step is divided by the squared norm of its count vector, which is the sum of c² over its distinct ids. Summing `std::count(f, f + width, f[k])` over k yields exactly that value. I compute it once per sample into `norm` before the epochs begin, because the ids never change. The base rate becomes 0.7 with no division by width. When all ids are distinct, the norm equals width, so those samples take exactly the same step as before. Only samples with overlap take smaller steps. Because every id counts itself, the norm is at least width whenever width is positive. With width zero, the update loop never touches `w`.

Separately, `ownLow = low + 2` can be negative for the final stage, so I clamp it to zero. Where `ownLow` is consumed probably still needs a look. A test should fit samples with heavily repeated ids and confirm that the error falls rather than blowing up. It should also confirm that distinct-id samples train just as they did before.